The termination tests over USB never send SIGTERM while the reader's poll is stuck inside the D2XX library longer than the end waits for calls under way. That is the case a stalled USB transfer produces. The end gives up on the call and tears the library down, the poll returns during the host's slow clean-up, and the reader must not then go on to read from a library that is gone. Add a test for this that sends the signal during a stall of FT_GetStatus. Each run must end cleanly and must show that the stall really happened.

Today the Terminated suite builds one bench per run and adds the signal-unsafe-exit and ASan environment settings. It sends SIGTERM some microseconds after configuring, and it counts a run as unclean only when uncleanEnd reports a reason. None of the existing cases put the reader inside a D2XX call that outlasts callsWaitAtEnd. So the path where a call is left inside, comes back after the teardown, and must not be followed by another call is never exercised. The plug-in's Hold now checks before each call whether the end has come. Without a test, a read that follows a late poll could go unnoticed.

The host program gains a sigterm-stalled ending. It arms the fake library's stall and measures its delay from the moment the stall begins. The fake library stalls the call named by OXA_FAKE_FTD2XX_STALL. When it does, it writes "fake D2XX library: <function> stalls" to standard error. It then waits until teardown, at most 10 s. In the test I add a `stalled` field to TerminationCase, empty by default, so the existing instantiations keep their behaviour. When the field is set, I add OXA_FAKE_FTD2XX_STALL=<name> to each bench's environment.

A clean exit by itself proves nothing here. If the timing ever meant the armed call never stalled, the run would pass trivially. So when uncleanEnd finds nothing, I also require the stall line in the run's stderr, and I report "the call never stalled" if it is missing. The failure message should also say "us into the stall" rather than "us after configuring", because that is what the delay now measures. I thought about making the host fail instead when the stall never began. But the host's signal thread simply waits for the stall, so checking the stderr line in the test keeps the evidence visible per run.

The new instantiation, UsbStalledCall, uses photometerUsb, the sigterm-stalled ending, 8 runs, 300 ms of host clean-up and FT_GetStatus. The poll is what the reader repeats, so that is where the stall lands. The clean-up must be long enough that the poll returns after the teardown while the host is still ending. That is the window in which a following FT_Read would hit the fake's "after its teardown" abort. It is also probably worth checking whether 300 ms is enough once the fake sees stateGone and returns.